The track-mode and cursor read-out helpers call their ZoomableGraph argument "window", and the header comments talk of "graph windows". The values are graphs, the detail graph and the file plot, not windows. The naming and comments should say "graph" so that the API reads consistently with the enum.

TrackModes and YPositionText each take a ZoomableGraph but name the parameter "window". Both branch on whether it equals ZoomableGraph::Plot. TrackModes inserts CursorCoordinates after the first common mode, and YPositionText formats nine decimals instead of three. The enum comment describes "two zoomable graph windows", and the TrackModes comment speaks of the window opening. That wording probably dates from when each graph was its own window. It is misleading now, because the enum names graphs. I am renaming the parameter to "graph" in both the declarations and the definitions. I am also rewording the enum and TrackModes comments to say "graph", for example "the first is chosen when the graph opens".

This is purely a naming change. The comparisons, the inserted position and the decimal counts stay exactly as they are, so behaviour is unchanged. The parameter name is not part of the signature, so callers need no edits. Alongside this, a file-plot test drags across the plot in every track mode. For each mode it checks which axes pan or zoom and how many cursors stay shown. That pins down what each named mode does to the plot's axes and cursors.